Lumenfold has only one application icon today, a 32 x 32 palette image. It looks poor in desktop menus and software centres, which want larger, full-colour icons. The artwork generator should also write full-colour icons at 48, 64 and 128 pixels for desktop packaging. They should show the same design as the existing icon, so that regenerating the artwork keeps every size in step.

Right now `DrawIcon` paints the design on a 128 x 128 ARGB32 premultiplied canvas, scales it to 32 x 32 with smooth filtering and reduces it to a 256-entry palette with `ToPalette`. `Generate` saves only that result as `src/assets/ui/icon.png`. The full-colour 128 px drawing exists only inside the function, so nothing can reach it. I'll move the painting into a helper in an anonymous namespace that returns the raw canvas. `DrawIcon` keeps its behaviour by scaling and palettising that canvas. A new `DrawLargeIcon(size)` scales the same canvas without the palette step. I could instead upscale the 32 px icon, but that blurs and keeps palette banding, and a second drawing would drift from the first.

At 128 the canvas is returned unscaled. Larger sizes would only blow up the 128 px drawing, so the header says "at most 128". I convert the result to plain ARGB32 so the PNGs are not stored premultiplied. `Generate` has to create `packaging/icons` with `mkpath` and throw a runtime_error if that fails, then save `lumenfold-48`, `-64` and `-128`. The file header comment should list these. A test should check that each size has the right dimensions and is non-palette ARGB32, and that `DrawIcon` still comes out at 32 x 32 with at most 256 colours.